When a dynamically registered method fails, its error report calls it "Undefined" instead of giving its real name. Only methods in the fixed table get named. Reports should name dynamic methods the same way, by the requested alias, and give no name for a number that matches no method.

Today MethodNameForError indexes _mt directly, and only when number falls in the range from 0 up to mt_Count(). A number at or above kDynamicBase gets the literal "Undefined", and anything else gets an empty string. So a method registered above the base can never be named in an error, even though the component knows it. mt_Get already resolves a method number to a TMethod, probably covering both the fixed table and the dynamic range, so I would look the method up through it rather than duplicate that range logic here. That way the naming follows the same lookup the calls use. I still need to confirm that mt_Get handles dynamic numbers.

For a number that matches nothing, I am relying on mt_Get throwing something derived from std::exception. I catch that and return an empty name, so the "Undefined" placeholder goes away. That throw needs checking. A test should pin down three things: a failing dynamic method reports its own name, alias 1 yields MethodName2, and an unknown number yields an empty name without an exception escaping.